The table server cannot yet run the goods side of the game. Players get no bag of cigarettes when they log in. A cigarette purchase, a per-hand bet or a prize-list request from a client is ignored, so the client's bag button, betting strip and prize panels have nothing to talk to. Operators should be able to turn goods on with a `--goods` command-line switch and set what a cigarette costs with `--cigarette-price` (default 20 coins). With the switch left off, the server should behave as it does now.

Today the server's main reads a fixed set of numeric options through ReadNumber: port, seed, hands, robot-delay, countdown, report-fee, match-lead and one more. It copies them into ServerOptions and its table config. The table logic now has a wallet section in its config. When wallet.on is set, Login gives each seat a fresh wallet and sends its bag. OnGoods handles buys and bets, OnPrizeLists answers prize-list requests, and StakeBets takes each human seat's bet at the start of every hand. With the flag off, the goods and prize-list commands only get an "ignored" note. Nothing in main sets wallet.on or wallet.cigarettePrice, so the feature can't be reached from the command line.

I'll add two options next to the existing ones. `goods` is a plain switch, read with p.isSet, like trace and match. `cigarette-price` takes COINS with a default of "20". I'll give the local variable the same initial value, 20, so it matches the parser default. I'll read the price through ReadNumber with the same early `return 2` on failure. The lower bound is 1 so a cigarette is never free, and the upper bound of 1000000 keeps the cast to int32_t in range. The price is always parsed and range-checked, even when goods is off. That's harmless and matches how report-fee and match-lead are handled. Both values go into o.table.wallet before the preset file is read. I still need to check whether a preset can overwrite the table config afterwards.

Tests should pin down the following. Without `--goods` the wallet stays off and goods frames are ignored. With it on, login sends a bag. A price of 0, or one above 1000000, exits with code 2. A supplied price reaches wallet.cigarettePrice, and a purchase then charges that many coins per cigarette.